Reading back the words of a written block is slow. Every G, X, Z, R, I, K, T, N, U, W, P, Q or F word goes through the general number conversion, even though written words are nearly always plain decimals. Reading should get faster, but each word must still give exactly the value and the faults it gives today.

ReadWords sends the number of every G, X, Z, R, I, K, T, N, U, W, P, Q or F word, the text after the letter, to ParseDouble. An unreadable number becomes a fault unless the word is an N word. The frame-format code already reads printed words quickly. PrintedValue accumulates up to 15 digits as a whole number and divides once by a power of ten, at most 1e9, which gives the double from_chars gives. That reader is now a public ReadPlainDecimal, so I can reuse it here instead of writing a second one.

The catch is that ReadPlainDecimal is stricter than ParseDouble. It refuses a leading '+', exponents, more than 15 digits and more than 9 decimals. So it serves only as a fast path, with ParseDouble as the fallback whenever it says no. That way anything it refuses is read, or faulted, just as now. I strip a leading '+' before the fast path so "+5.0" doesn't drop to the slow path, and the fallback still gets the original text. The assumption is that ParseDouble returns the nearest double for plain decimals, the same as from_chars, so results don't change. That probably needs a check. The tests should compare ReadPlainDecimal with from_chars over signs, ".5", "7.", leading zeros, 15 digits and 9 decimals, and over dense runs of printed millimetre and inch steps.